F1 help works only in the dialogs that each wire it up themselves: the login dialog, the "record under edit" warning, the message form and the message boxes. Each does it differently, and any other window gets no F1 at all. F1 should open the right help topic anywhere in the application, with one consistent behaviour. Dialogs that have no specific topic should fall back to the help contents.

Right now frmLogin overrides keyPressEvent, catches Qt::Key_F1 and calls cmdHelp_Click, which runs Sys().ShowHelpTopic(kHelpContext). frmUnderEditMsg and frmMessage have their own copies of the same override. WidgetPrompts::messageBox uses a QShortcut on HelpContents instead. The keyPressEvent overrides only fire when the key actually reaches the dialog, so they probably depend on focus. A new window gets nothing unless someone copies the override again. So instead of patching one more window, each dialog will just record its help context with HelpContext::set, frmLogin with HelpContext::set(this, kHelpContext) in the constructor. A single F1 handler, installed in main next to HelpBrowser, looks up that context.

For frmLogin this means tagging the dialog, dropping the override and its declaration in the header, and removing the QKeyEvent include. cmdHelp_Click stays as the button path. Tests should check these points:
- F1 pressed with focus inside a line edit still opens kHelpContext.
- A context below 1 in frmMessage falls back to the help contents.
- The handler is removed cleanly at shutdown.